When a method is invoked on VideoCntlWidget by its dispatch number instead of through the named slot, it is not reported the same way. A fileOpen call by number, for example, should signal catalogue failures and set error state exactly as calling fileOpen directly does. Today callers using invoke get inconsistent reporting.

Right now VideoCntlWidget::invoke builds the argument list and hands it straight to d_->control->invoke. The bookkeeping the named slots do around that call is skipped: the Impl::Call scope, the begin_start step for methods that start playback or open files, and clearing d_->ended after stopPlay. That is why a fileOpen reached by 0x60030002 does not report its failures the way the slot does. I will check only Method invocations, since property gets and puts must not trigger a start. The starting ids are kFileOpen, kInitAudio, kInitVideo, kPreview and kPpreview. For those I call begin_start inside a Call scope, and I reset ended after kStopPlay.

A handler may destroy the widget during the call, so I hold a QPointer and return an empty QVariant if the widget is gone. Only after that do I touch d_->last. The test should invoke fileOpen by number against a missing resource directory. It should then confirm that lastErrorNumber is 0, that CatalogueError is signalled once, and that errorNumber and the error text match the slot's behaviour.